Characters' walks ask the world about many cells, and each answer looks up the cell's footprint object by number among the placed objects. That look-up needs to be cheap, and it must stay correct when objects are placed or removed and the rest shift in the list.

Today the game's IsPlatformFootprint member takes an object number. It turns kNoObject into null and otherwise calls FindObjectById, then says whether the object is a ride or a building rather than a dust bin, a bench or a plant. The character world's GetCell calls it for every cell it reports, and every character's walk reads cells. FindObjectById probably scans the placed objects each time, so the cost grows with both the park's size and the number of walkers. I want the look-up to live on the character world side, where I can remember each number's place in the list. So IsPlatformFootprint becomes a static test on an object pointer, which also drops its dependence on the game's state.

The edge case is the list moving. Removing an object shifts every later one up, so a remembered place may now hold another object or run past the end. Each use therefore checks that the place is still in range and that its object still has the same objectNumber. If it does not, a fresh scan runs and the remembered place is updated once the number is found. A number that no placed object has any more yields null, so its cells mark nothing. The test removes the shop and checks each case's cell in the row. Each surviving object should still report its own footprint, and the shop's cell should no longer be a platform. Callers of the old member signature still need a look.